The uncached-kanji benchmark, which compares our rendering against FreeType, is not truly uncached. Its kanji blocks can contain characters that the line benchmarks also draw with the same font. Those glyphs are then already in the platform's glyph cache before their block renders, which skews the comparison. Every kanji in the blocks should be one nothing has rendered yet. Also, when a run reports an error, it should not go on to publish per-iteration counters.

Kanji() walks CP932 codes from 0x889F up to 0xEAA4 and collects 1000 × kKanjiBlocks level-1 and level-2 kanji. It skips codes whose lead byte fails IsLeadByte, codes with an out-of-range trail byte, and kSizingKanji. It does not skip the characters returned by LineChars(). The other benchmarks draw the line with the same font, so any line kanji that falls in a block is probably already in the platform's glyph cache, and BM_KanjiUncachedVsFreeType measures a cache hit for it. The fix is to also leave out every code that appears in the line. LineChars() returns a small vector, so I build it once inside the static initializer and test each candidate with std::any_of on Char::code. That needs <algorithm>. A linear scan is fine because the line is short and the work runs only once.

Skipping more codes means the loop has to reach further toward 0xEAA4 to fill its quota. The range probably has room for that, but it is worth checking that the full count is still reached. I also update the comment on Kanji() to explain why the line's characters are excluded. Separately, if the benchmark calls SkipWithError, the counters would divide by the iteration count and report meaningless numbers, so the function should return early when state.error_occurred(). A test should confirm that no Kanji() entry matches a LineChars() code or kSizingKanji, and that the entries stay distinct.